Uploading a file larger than the memory the system has left can end the program outright, because the system may promise memory it does not have. Such a file should instead count as unreadable: the row fails and nothing is sent, while a body that just fits still goes through.

Today multipart_body_from_file reads the whole file into the body after reserving head, file and tail. It gives none when the file is not a regular file or when the reserve or read fails. On an overcommitting system that reserve can succeed and the process is killed later when the pages are touched, so catching the allocation failure is not enough. I want an optional memory_limit parameter, defaulting to none so existing callers keep their behaviour. The upload row passes platform::available_memory(). The check goes before the reserve. It compares the file size with the limit minus the head and tail sizes, clamping that subtraction with std::min so a tiny limit cannot wrap around.

The test should pin the exact boundary. A limit equal to the full body size gives the body, one byte less gives none, and zero gives none. The header comment needs updating to explain the refusal.